The FTP password look-up misbehaves against gnome-keyring. When a keyring prompt is not answered in time, the store cancels it, which gnome-keyring does not survive. A keyring that stayed locked since login does not find the saved entry. A look-up that gets no password cannot say why: a locked keyring, a store that did not answer, and no store at all all look like "no password". The prompt should be left up, the entry should be found, and a look-up should tell the user in plain words why a password is missing. The "Busy" error should also read clearly.

Today every call of a TAsk shares one GCancellable and one deadline. When Await sees the deadline pass, it sets the store to Memory and cancels the cancellable, which dismisses the service's prompt. It then waits up to CancelGrace for the call to end. Against gnome-keyring, dismissing a prompt this way does not work: gnome-keyring does not survive it. So I stop cancelling altogether. Every start passes nullptr as the cancellable. Once the deadline passes, Await switches to memory and returns null at once. TCall already leaves its pending data to the callback, which drops the late answer, so an unanswered prompt can stay up without harm. That also removes the grace period, the timedOut_ flag, and the g_cancellable entries from the resolved API table.

The second problem is the search. LookupInService searches with PasswordSchema, whose flags are SECRET_SCHEMA_NONE, so libsecret also matches the schema name. When gnome-keyring loads a keyring locked, because the login did not carry its password, that match fails and an entry that exists is not found. I add a SearchSchema with SECRET_SCHEMA_DONT_MATCH_NAME and use it only for the search. Store and clear keep PasswordSchema, so new entries still carry the name. A small Schema(flags) helper builds both. The key attribute is the settings file's canonical path, so matching on it alone should still be specific enough.

The third problem is that LookupPassword returns a bare string. I return a TPasswordLookup instead, with the password and an Unavailable text. The reason has to survive beyond one call, because once the store is Memory, later look-ups never reach the service. So I keep a module-level Unavailable pointer, set through UseMemory(why) wherever Store becomes Memory. The reasons are: LockedText when an unlock prompt is refused; NoAnswerText on the deadline; NoStoreText when libsecret cannot be loaded or the first service call fails. A refused collection creation in KeepInService sets null, because without any keyring the service holds no password the user could be missing.

One edge case concerns memory entries. A password kept in memory for the run must win over the reason, so the look-up reports Unavailable only when memory has no entry. That makes RemovePassword's erase wrong: a removed entry would fall back to "unavailable" although the user just removed it. So removal stores an empty string instead, and the memory map's comment says so. The Busy error becomes a readable BusyText rather than FailurePrefix plus "Busy". I also expose CredentialCallWaiting, probably so callers can avoid starting a look-up from the pump hook instead of catching the exception. ResetCredentialStoreForTests clears Unavailable and calls secret_service_disconnect, so each test gets a fresh service object the way a new process would.

Callers of LookupPassword have to change. The settings code no longer defers the look-up inside LoadConfig and records a pending path instead; it will probably need to show the Unavailable text once. I should check every other caller of the old string-returning signature. The header comment on CredentialTimeout should also say that an unanswered prompt stays up and its answer is not waited for.

The tests should pin down these cases against a real gnome-keyring. A look-up that gets no answer gives up no sooner than CredentialTimeout seconds and within a few seconds after it, with an empty password and NoAnswerText. This should hold both when an unlock prompt is left alone and when the service never answers. A keyring locked since the login finds its entry once the prompt is answered. A dismissed unlock prompt gives LockedText. The no-keyring cases keep the password for the run without reporting a reason.